The randomized session tests for the serial link cannot yet cover several kinds of trouble. There is no fault where a frame arrives twice, and none where extra characters follow a frame. Requests are damaged only in their checksum, never in other characters or at their end. Faults also never touch the start-up read. These new faults and modes should be drawn at random like the existing ones. A failing session's printed description and its pasteable regression form must record them, so that any failure can be read and replayed exactly.

Here, showValue(Setup) prints the baud rate, the value seed and each per-mille fault rate from requestLost through late, followed by the fault seed. After that it adds notes for a late-writes block and for anyReplyDamage. regressionForm writes the same data as a brace initializer: a rates aggregate of six numbers, then faultSeed, lateWritesBlock and anyReplyDamage written as "true"/"false". FaultRates now has doubled and trailed, and Setup has anyRequestDamage and faultsFromStart. If these two functions are left alone, a shrunk failure would print without the very settings that caused it, and the regression line would rebuild a different Setup.

In the description I add doubled and trailed after late, keeping the order of the aggregate fields. I add one sentence for each new flag, in the same style as the existing ones. Setup is brace-initialized in declaration order, so the regression form must follow that order exactly: the eight rates, faultSeed, lateWritesBlock, anyReplyDamage, anyRequestDamage, faultsFromStart. There are now three booleans. Instead of three ternaries I switch on std::boolalpha around them and switch it back with std::noboolalpha, so any later bool output in that stream is not affected. The stream is local to the function, so that is probably enough. Nothing changes in how the action list is printed.

The regression-case table and any hand-written Setup initializers elsewhere probably need their braces extended to the new shape; that still needs a look. A test should take a Setup with every new field set to a value other than its default, feed regressionForm's output back as an initializer, and check that it compiles to an equal Setup. It should also check that the description names the doubled and trailed rates and both new flags.